The parser test file has grown loose. Several table cases repeat behaviour that a neighbouring case already pins down. The error-handler test also asserts on the human-readable text of the parsing state, so it breaks whenever that wording changes, even when parsing is correct. The file is scattered with blank lines inside class bodies and test bodies, which makes it longer to scan. I want a tighter suite where each parser behaviour is checked once and the tests depend only on observable parser output. It should keep the same real coverage while being quicker to read and maintain.

The tests are table-driven: `expectCases` feeds each input through a `Recorder` that turns parser callbacks into lines such as "csi m [1,31] '' ';'" or "osc 0 'title'". The tables for CSI and OSC/APC each hold a dozen or more rows. Some rows probe the same path through the state machine with slightly different bytes. `HandlerSeesTheStateAndMayAbort` also captures `state.description()` and checks that it contains "dcsPassthrough". It already checks `currentState == ParserState::dcsPassthrough` directly, so the string check adds nothing except a dependence on formatting.

I go through the tables one by one and drop rows whose behaviour another row still covers. "sub-parameters" ("\x1b[4:3m") is subsumed by "mixed separators", which exercises ':' and ';' together. "largest value" at 65535 is bracketed by "one past the largest" and "saturated then more digits", which both expect 65535. "private marker after a parameter is ignored" uses '<' after a digit to reach the ignore state, and "high byte in csiIgnore stays there" takes the same route before adding more. "designation" ("\x1b(0") duplicates "C0 inside ESC is executed", which ends in `esc '(' B`. "other C0 inside is dropped" in OSC mirrors "SUB inside is dropped". In the DCS table, "no data, no put" shows only that an empty body emits no put. That seems low value next to the cases with data.

A few removals need more care because they are less obviously duplicated. These are "DEL inside is ignored" in CSI, "payload keeps later semicolons" for OSC 52, "other APC" with a non-G selector, and "CAN is data" inside DCS. Before I drop them I should check whether the split test's input, the cap tests or other files still exercise those paths. The OSC cap test feeds "\x1b]52;c;…" but only hits the overflow path. If these behaviours turn out to have no other coverage, I keep those rows rather than lose the check.

Rewriting the tables as shorter loops or folding cases together is the other option the code suggests. It would churn the helper structure for no gain, since the row format already reads well. Deleting rows keeps every remaining expectation byte-for-byte identical, so a failure after this change means a real regression and not a rewritten assertion.

In the error-handler test, I remove the `description` variable, its assignment inside the lambda, and the `EXPECT_NE(... find("dcsPassthrough") ...)`. The remaining assertions still pin the two positions, the ground and dcsPassthrough states, the recorded lines, and the abort behaviour afterwards. I should check whether `description()` is still used anywhere. If this test was its only caller, it may be a candidate for separate cleanup, but that belongs elsewhere. The blank lines I collapse sit between members of `Recorder` and its nested handler, and between the steps of the split, OSC-cap, APC-cap and error tests. That changes only layout; the comments that separate the cap-test steps remain as the visual markers.

The remaining tests should still pin down the same things: separator encoding, saturation at 65535, the parameter-count limits, C0 and C1 handling inside sequences, OSC termination by BEL, ESC \ and 0x9C, cancellation by CAN and SUB, the caps, and handler abort. The suite needs to build and pass unchanged after trimming. If any remaining row fails, that would mean I misjudged which rows were redundant.